The props palette bench sets up its roots but never mounts the GUI pictures the way the game does. Its interface pictures live in "gui.pak", so they fail to load and the rendered palette is wrong. The bench should show the palette with the same pictures the game shows.

Right now SetRoot in this bench turns a native path into an fsLocator and registers it with fsSetRootDirectory. It does nothing else. The game does not read interface pictures loose from the coRootGui folder; it mounts "gui.pak" through coPakManager. So the bench resolves those pictures differently from the game, and the palette's icons and frames are probably missing or replaced.

I'll handle it inside SetRoot. When the root is coRootGui, it will call coPakManager::Create and then coPakManager::OpenGuiPaks. Doing it there means the pak opens only after the GUI root points at the right folder. It also avoids a separate setup call each test would have to remember. The sibling benches use the same SetRoot shape, so they should get the same addition, and the gallery does it in its constructor. I still need to check where this bench tears down and whether coPakManager::Destroy belongs there, the way the gallery calls it before fsResetRootTable. I also need to check that SetRoot runs for coRootGui only once per setup, because a second call would Create the manager again. A test should confirm that the rendered props palette pulls its pictures from the pak.